The tick rate lives in two places today: the notices class has its own ticks_per_second constant, and the viewer's main file defines another. Notices should be told the rate by whoever owns the frame timer, so the timing has one owner and tests build notices at that rate.

Today notices carries a static notices::ticks_per_second and multiplies seconds by it in show(). The viewer's main file also defines ticks_per_second from frames_per_second, next to the timer, tick counter and frame-rate title code. That is two constants that must agree and nothing to enforce it. I am moving the clock into a shared frame-clock header that the main program, the overlay (which now prints speed in ly/s from the tick rate) and the tests all include. Notices then takes its rate at construction and stores it in ticks_per_second_. I prefer this to having notices include the app clock, because the model should not depend on the app layer.

Every place that builds a notices object, default-constructed until now, has to pass ticks_per_second. That covers the view-key test fixture, the load-message tests, the picture path and probably run_viewer. Calls like pass(location_seconds * notices::ticks_per_second, false) switch to the shared constant. Tests should keep checking that a notice lasts exactly its seconds times the rate, so that one tick fewer still shows it and one more clears it.